When a crash dump is only partly written, for example under a file-size limit, and the player declines to send it, the file stays behind. The removal step today only recognises a dump by its contents: its first line and the crashed process named in it. A cut or empty file has neither, so it is left in the folder. A declined dump should be removed however little of it was written. Any other file that happens to be at that name, or a link there, must still be left alone, with a line on standard error saying so.

Today `WriteDump` reports only through `begun` whether it created the file. The reporting process then calls `RemoveDumpOf(dumpPath, writer)`. That function deletes the path only if it is a regular file, not reached through a link, that starts with the dump's first line and names the writer's pid. The content check is the problem. A dump cut short by an error, or one that never got its first byte under a size limit of 0, fails it, so a declined dump outlives the decline. Loosening the check, say to accept an empty file, would let an unrelated empty file at that name be deleted. Contents cannot tell our file apart from someone else's.

Instead I will identify the file itself. `WriteDump` fills a `DumpFile` with `made`, `device` and `inode`, presumably taken from the descriptor it created. `WriteOwnDump` passes that out, and `ReportWrittenDump` receives it. Because the reporting process is separate, the identity has to cross as text. It goes as "<device>:<inode>", or empty when nothing was made. The parser on the other side rejects anything malformed and then treats the dump as never made, so nothing is removed. `RemoveDumpFile` replaces `RemoveDumpOf`. Its check should use `lstat` only and open nothing, so a pipe or device at the name cannot block it. It keeps the rule that links are not followed and anything else is left with a message. The digit-writing in `DumpVerdict` can share a small non-allocating decimal helper with the new text form, because this runs after a crash.

Tests should cover these cases: our file whole, cut, or empty is removed; a different regular file, a link, or a FIFO at the name is kept; no file made removes nothing. One end-to-end test needs a file-size limit of 0. Under that limit standard error cannot go to a regular file, so the child's output has to go through a pipe that the test copies to a file.